When a verb from the irregular or spelling tables is typed in any of its forms, the suffix buttons should find it and give the right form. Today a capitalised word loses its capital: "Ran" with the -en suffix comes out as "run". Table forms should keep the word's capitals, as the rule-built forms already do. The infinitive button and the tense box should also find table verbs from any form.

In `Verbs::suffixClick`, when `findInTables(s.CurrentWord, &row)` succeeds, I take `row.at(int(suffix) + 1)` exactly as the table stores it. The cycle becomes `{s.CurrentWord, form, form}`. Table entries are lower case, so the form drops whatever capitals the typed word had. Words that miss the tables go through `suffixForms`, which already keeps capitals. So only table verbs behave differently. I could lower-case the word before the lookup, but the real gap is at the output. The fix is to adjust the form once it has been picked from the row, using the same rule the rule-built path follows.

If the word is all capitals, is longer than one character, and actually has letters, `upperAscii(w) == w && lowerAscii(w) != w`, I upper-case the whole form. Otherwise, if the first character is a capital letter, I capitalise the form's first character, after checking the form is not empty. A single capital letter counts as an initial capital, not shouting. A first character with no case leaves the form alone. The lookup must match "Ran" as well as "ran". That probably holds already, but I still need to check that `findInTables` compares case-insensitively.

The test should run a table word in each kind of form through different suffixes: "sang", "walks", "sung", "Ran", "hurry", "said". It should also cover the infinitive button on "sang" and the tense box both ways on "walk". Finally, it should check that a suffix on a word-button "go" acts on that word, not on the row a verb button left behind.